Several test files each build their own copy of the corrected navigation file as the tool writes it, with CR LF line ends, under their own name. The corrected file's expected bytes should come from one shared place, so the tests cannot drift apart and stay easy to read.

The nav builders header today gives kInput and kCorrected with LF line ends. Its comment points to tool::WithCRLF for the bytes the tool actually writes. So the batch-run tests and the file-name tests each declare their own local kCorrected as tool::WithCRLF(nav::kCorrected). The fault tests call tool::WithCRLF(kCorrected) inline. That is three spellings of one expectation. I want a single constant beside kCorrected in the nav namespace, holding the CR LF form. I'll call it kCorrectedFile, after what it is: the bytes of the written file.

For the header to compute it, it needs the conversion itself. Pulling in the tool helper would tie the data builders to the process-running layer, so I'll include Texts.h and use testsupport::WithCRLF instead. The header comment then names that function instead of tool::WithCRLF. I should check that testsupport::WithCRLF exists there and gives the same bytes the tool helper did, or the expectations shift.

The callers then drop their local copies and use nav::kCorrectedFile. That covers the file-size-limit prefix, which is its first 200 bytes. The read-error cases, which compare against the LF nav::kCorrected, stay as they are.